When another translation unit's static initialiser encodes a date, it can run before this file's date offset has been initialised. The offset then reads as zero and the stored date comes out wrong. Date encoding needs to give correct results no matter which unit's static initialisers run first.

DateDelta is a namespace-scope const initialised by calling DaysFromCivil(1899, 12, 30). Because DaysFromCivil is an ordinary function, that initialisation is dynamic. It therefore happens in this unit's dynamic-init phase, and the order relative to other translation units is unspecified. A global in another unit that converts a date during its own static initialisation can see DateDelta while it still holds its zero-initialised value. That is the static initialisation order problem.

I want the value fixed at compile time, not the initialisation order managed. If DaysFromCivil is constexpr and DateDelta is declared constexpr, the compiler must constant-evaluate it, so it is constant-initialised before any dynamic initialiser runs. A function-local static accessor would also fix it, but it adds a call and a guard at every use. DaysFromCivil appears to be pure integer arithmetic on its arguments, so it should qualify as constexpr. I still need to check its whole body, since only part of it is in front of me. CivilFromDays can stay as it is, because it writes through references and nothing requires it at compile time. A test should encode a date from a static initialiser in a separate translation unit and check the resulting serial value. A static_assert on DateDelta's value would also pin down that it is constant-evaluated.